The spectrogram can only be painted into one image as wide as the whole signal, because each frame lands in the column with its own index. For long recordings we want to compute and cache the spectrogram in fixed-width tiles on worker threads. That needs the painter to write a range of frames into a smaller image that begins at an arbitrary frame.

Today lanePaint writes frame f into column f of the image. Each batch's memcpy targets image + row * imageWidth + batch. The header also requires endFrame not to exceed the image width. So the image buffer has to span every frame from zero to endFrame, which defeats tiling: a tile starting at frame tile * tileColumns would need a buffer as wide as everything before it. I'll add an imageFirstFrame parameter that gives the frame held by column 0. The write offset becomes batch - imageFirstFrame, and imageWidth stays as the row stride.

I'm adding a parameter rather than having callers offset the image pointer. The bounds contract is then clearer: every painted frame's column must fall inside the stride. The parameter goes through the dispatcher and each per-ISA paint (sse2, avx2, avx512). Existing full-image callers pass 0, which keeps their output unchanged. The tiled cache passes the tile's first column.

A test should paint one frame range twice: once into a full image, and once into a tile-sized image offset by imageFirstFrame. The pixels should match, including a range that is not aligned to kLanePaintColumns. It should also check that columns outside [firstFrame, endFrame) stay untouched.